Choosing a shared global colour table for an optimised GIF currently needs the whole animation's stored frames in one vector at once. That suits a small in-memory job, but a long screen recording has to keep every frame around until the end just so this one step can look at them. I want the choice to be made as frames arrive, keeping only the frames that could actually move onto a shared table. The chosen table and the moved frames must come out exactly as they do today, so existing output does not change.

Today `ShareGlobalTable` takes the full `frames` vector. It bails out with fewer than two frames or when any frame already uses the global table. It then computes `ShownColours` for every frame and builds up to two candidates: the first frame's colours (if non-empty and at most 256) and the union of all colours (if at most 256 and larger than the first). `MakeCandidate` orders each candidate by how many frames whose colours lie wholly inside it use each colour. Every frame is run through `Moves` against both candidates, on the pool when there is one. The best-saving table wins, and the moved frames overwrite their slots. Each of these steps needs all the frames present at once.

Most of that can be done one frame at a time. The first-frame candidate is fixed once frame 0 is seen. Its use counts only grow from later frames that fall inside it. The all-colours list grows in first-seen order, which is the order the old code's `seen` map produced. Its use counts are per-frame colour counts, because every frame lies inside the union. So I am turning the work into an accumulator, `GlobalTableChooser`. Its `add` takes one frame and updates the counts for the first-frame and all-colours candidates. It keeps a copy of the frame, with its index, only when that frame could move: when it lies inside the first frame's colours or while all colours still fit. When the union passes 256, `allFit_` turns false and the all-colours state is cleared. Held frames that were kept only for that candidate are dropped, so memory stays bounded by the frames that can still benefit. `MakeCandidate` then takes the precomputed `uses` instead of recounting over `shown`.

`choose` does the rest. It keeps the same early exits, builds the same candidates and runs `Moves` over the held frames only. A frame that is not held fits neither table, so it could never have produced a move. It returns the table and fills a list of index and frame pairs rather than writing into a vector it does not own. That lets a streaming caller patch frames wherever it keeps them. I keep `ShareGlobalTable` as a thin wrapper, so existing callers and tests see no difference. I chose this over handing the chooser a callback to fetch frames later, because that would still force the caller to retain every frame.

Edge cases. `anyGlobal_` is only checked in `choose`, so frames still get held meanwhile. That is a little wasteful but gives correct results. If frame 0 has more than 256 colours, frames inside it are held, yet no first candidate is made. The all-colours condition must stay "union larger than the first list", or a single-table animation would build a duplicate. The pool jobs now capture references into `held_`, so the wait-for-all before reading results remains essential. `held_` must not be touched while they run.

Elsewhere, the header needs the class with `Colours` (list, uses, position) and `Held` (index, frame, insideFirst), plus `allFit_` starting true. The encoder side probably wants `AddStoredFrame` reachable outside its anonymous namespace for a streaming writer. How the writer feeds the chooser still needs a look.

Tests should pin down several things. `ShareGlobalTable` must return the same table and frames as before on existing fixtures. A sequence whose union crosses 256 midway must still move frames inside the first frame's colours. A frame that already has `globalTable` must yield an empty table. And the moved indices must map to the right frames, with and without a pool.